Battles can't yet be written to a file and loaded back, because nothing records which concrete state machine each unit is running. The soldier, archer and berserker squad members each need a stable name so a saved battle can recreate the right machine on load.

Today SoldierSM, ArcherSM and BerserkerSM all derive from SquadMemberSM and differ only in the concrete type that CopyInto hands to CopyOf. Polymorphic copying works, but a battle file has no way to say which machine to rebuild. The base StateMachine is getting a virtual Kind() that returns an empty string by default, meaning "cannot be saved", plus Walk/WalkOwn for the fields. So any class that doesn't override Kind quietly becomes unsaveable. Each concrete, copyable machine therefore needs its own override, and so do ArrowSM, CombatSM and FollowerSM elsewhere.

I'm overriding Kind in each final leaf and leaving SquadMemberSM alone. A name set on the shared base would make all three squad members look identical on load. RTTI names would also work, but they aren't stable across compilers, so I'm using fixed string literals equal to the class names. These strings become file format, so renaming them later breaks old saves. A test should check that each of these machines reports its exact name, that no two kinds share a name, and that a machine without an override returns an empty string.